The page-request tests read JSON arrays in range-for loops straight off a freshly parsed message, such as iterating Parsed(m).Get("list").AsArray(). The parsed message is a temporary that dies before the loop body runs, so the tests may read freed memory and pass or fail by luck. They also still treat stopping the workers as one call that both signals and waits. That no longer matches the frontend, where asking the update and pings to stop is now separate from waiting for the update to end. The tests should be sound and should exercise both steps.

Today several tests in this file walk an array member of a message by writing the whole chain inside the range-for header: parse the wide string, take a member with Get, then call AsArray. In a range-for, only the object the range binds to gets its lifetime extended. Parsed(...) returns a json::Value by value, and Get and AsArray are called on it, so the parsed value is probably destroyed at the end of that initialising expression. If AsArray hands back a reference into the value, as the const json::Value& loop variables suggest, the loop iterates a dead array. It happens in the recent-servers check and at two places in the ping test, the collect lambda and the later servers/ping cross-check.

The simplest fix that keeps the tests readable is a small helper beside Parsed and TypeOf. It parses the text, takes the named member, and returns its array as a std::vector<json::Value> by value. The copy is then an object of its own that the range-for binds to and keeps alive for the loop. I could instead hoist a named local json::Value before each loop, but that adds a line and a name at four sites and invites the same mistake in the next test. A helper that returns a value makes the safe form the short form. I'll put a comment on it saying why it exists, so nobody folds it back into the one-liner. Copying the array costs nothing that matters in a test.

The frontend API changes too. StopWorkers no longer takes a wait and returns nothing. It sets cancel and, under the workers lock, sets closing. WaitForUpdate takes wait_ms, returns true when there is no workers object, and otherwise waits on update_ended until update_running is false. So the tests must call both. In AClosingWindowStopsTheUpdateAndWaitsForIt the expectation that the update ended within kUpdateStopWaitMs moves onto the WaitForUpdate result, after StopWorkers. The following UpdateRunning check and the stopped-status message check stay as they are. In FavouritesBothWaysAndKeptInTheStateFile the second frontend, again, is torn down the same way: stop, then wait, with the result ignored as before.

One edge case matters. StopWorkers has to come first. If a test only waited, nothing would have set cancel, and a running download would not stop at its next chunk. The wait would then run out the full bound and fail. Calling the wait with no workers returns true, which keeps teardown of a frontend that never started workers harmless. I'll also check other callers of the old two-argument StopWorkers elsewhere in the project, probably the window's close handling, since those need the same two calls.

What the tests should pin down is unchanged in intent. A closing window's update stops within kUpdateStopWaitMs and reports the stopped text. Recent servers come newest first and number at most ten. Ping results only name hosts from the server list they follow. With the helper these assertions read live data, so a failure points at the code under test and not at undefined behaviour in the test.